Graph repaints can land between a reply from the serial line and the program's next request. That delays the exchange with the sensor. While a reply is being answered, drawing should hold back briefly, but never for long, and pending graph updates must still get drawn. There should also be a way to flush graphs that are due when the refresh rate allows.

Right now the graph replot timer is single-shot and wired straight to FlushVisible. When it fires, it replots at once, even if a reply has just been handed to the program and the matching write has not gone out yet. A replot there makes the serial turnaround wait for the painting. The display-text timer has the same problem. I'm giving it the same treatment through a shared LineTurnHeld check that serial calls with LineTurnBegin and LineTurnEnd. In this file the timeout goes to a small wrapper. While the line turn is held, the wrapper restarts the timer with the retry interval it gets back. Otherwise it flushes. LineTurnHeld gives up after its maximum, so a missing write only delays drawing and never stalls it.

I'm also adding GraphFlushDue. It does nothing when no replot is pending or when kMinReplotMs has not passed since the last one. If neither holds, it stops the timer and flushes right away, which lets callers force due work out without breaking the rate limit.

A test should pin down two things. A timer firing inside the turn must not replot until the write arrives or the cap runs out. GraphFlushDue must respect kMinReplotMs.